The key-frame step tests check `ForwardIFrame` and `BackwardIFrame` only against `StepIFrameByProbing`, a probing step that is slow and gives up past a fixed number of passes. That step is going away. Agreement between two implementations also never shows that either one is right.

The tests should check each step against what reading the file from the start actually yields. Each step should deliver the next or previous key frame with the right time, type and payload. It should leave the reader positioned so that the following video frames come next, and it should answer 1 when no such key frame exists.

Today the agreement test opens a reader at an origin and runs one of two steps from there: either the forward/backward step or the public `StepIFrameByProbing`. For each it records the result, the frame, the payload, `CurrentPosition()`, and up to three further reads in a `StepResult`. `ExpectSame` then compares the two field by field. The walk test drives two readers in lockstep and asserts only that they match. Nothing in either test says what the correct key frame is.

The seeking code is being rebuilt so that key frames are learned by reading packets, not by probing pass after pass. The probing reference is leaving the header, so these tests lose their oracle. The real truth is already at hand: `SetUp` reads the whole file to gather key frames. I'll have it call `SeekBegin` first so the truth comes from an explicit start. It will also keep every video frame as a `FrameCopy` instead of just counting them, so payloads and the frames that follow each key frame can be checked directly.

I considered keeping the probing step as a test-only helper, but it would still be a second implementation of the same logic, and it is the very thing being retired. So I'll derive expectations instead. `Expected(nTime, bForward)` returns the first key with time strictly greater than the origin going forward. Going backward it returns the last key strictly less than the origin. A null result means the step must return 1. The origin is whatever `CurrentPosition()` reports after positioning, so the seek and read-to-frame origins from `Position` both work unchanged.

`ExpectStep` then checks the following:
- The second record is left untouched.
- The timestamp, frame type and length match the truth.
- The payload is byte-identical.
- `CurrentPosition()` equals the key frame's timestamp.
- Reading on yields the next up to three video frames in order, with matching time, length and bytes.

The reads skip non-video frames and are capped at 12, so interleaved audio cannot make the loop run away. Once the truth runs out, fewer frames are checked rather than demanding reads past the end.

For edge cases, I'll add an origin at the last video frame of the file, where a forward step must answer 1. The first key frame sought backward must also answer 1, and `Expected` covers that naturally.

The walk test becomes a real walk. It starts at video frame 0 and steps forward, expecting `keys_[1]` through the last key in turn, then 1. It then seeks to the last key and steps backward through every earlier key, checking time and position each time, and expects 1 at the end. This pins the sequence itself, not mere agreement.

The fixture files (every frame, every 12 frames, every 2 seconds, irregular times) stay as they are, and `SetUp` still requires at least two key frames. The HEVC test that also compared against probing needs the same treatment. Because of B-frames it should probably assert against presentation times from the source, both where a seek lands and which key frame a step finds. The header declaration of `StepIFrameByProbing` and its implementation go away along with these uses. I still need to search for any other caller.